The spectrum view recomputes the power spectrum of each slot on every tick. Today it does this in two steps: a power spectrum in volts, then a separate conversion to dBm. Each step goes through the analysis library, which probably allocates its own transform scratch on every call. At high tick rates this means repeated allocation and fresh page faults, which is wasted work in the display path. The wanted outcome is the same dBm (rms) spectrum from a single pass per tick, with no per-tick allocation while the record length stays the same. The memory should be given back when the spectrum view is switched off.

Right now `fft` does three things. It windows the record in place with `ScaledWindow`. It calls `AutoPowerSpectrum` into `bins`. Then, when `half > 0`, it calls `SpectrumUnitConversion` with a `unitText` buffer so the bins end up in dBm. That is two library passes over the data. The transform scratch probably comes from inside the library on each call. The `unitText` result is never used here, and neither is the window constant: for dBm it only matters for per-hertz units. So I can replace the pair with one `PowerSpectrumDbm` call. It takes the windowed record, `dt`, a caller-owned work buffer, the output `bins` and `&df`. I still need to check that `PowerSpectrumDbm` exists in the analysis layer with that signature and gives the same scaling as the old chain, and to add it if it is missing.

The work buffer is a file-local object that holds a `unique_ptr<double[]>` and its size. `Get(n)` makes sure there is room for 2·n doubles, the transform's complex scratch. It only grows: a smaller record reuses the larger block. I reset the old block before allocating the new one, so peak memory is not old plus new. I use nothrow new so a failed allocation becomes `OutOfMemAnlysErr`. That goes through the existing `ReportFailure(slot, GetAnalysisErrorString(status))` path instead of throwing out of a callback. `On_FFT` calls `Release()` when the switch goes off, so the scratch lives only while the view is on. An alternative is a `std::vector` resized each tick. But that value-initializes on growth and gives no simple nothrow path, so a raw owned array fits better.

Edge cases. `2LL * n` is computed in long long so a large n cannot overflow int before the cast to size_t. If windowing fails, I skip `Get` so a failed tick allocates nothing. The old `half > 0` guard on the conversion goes away, so `PowerSpectrumDbm` itself has to cope with n below 2. The status ordering stays the same: window, then allocation, then spectrum, and any negative status is reported and the function returns.

Tests should check four things. The dBm bins for a known sine match what the old two-step chain gave, within rounding, for each window code. Repeated ticks at a fixed n allocate only once. Switching the view off and on again still works and reallocates. A simulated allocation failure should report the out-of-memory string for that slot.